The event list is about to get a faster internal layout, probably one that no longer starts at the front of its storage. The sorting test only checks indexed access. It should also confirm that iteration walks exactly the same elements in the same places, and that a list emptied completely and then refilled still sorts correctly.

The randomized test inserts and removes events and compares each position, via operator[], against an expected stably sorted sequence. If the storage starts to keep a moving front, say an offset into a buffer, operator[] and begin()/end() could drift apart without that test failing. So inside the existing loop I also check that end() minus begin() equals the expected size, and that begin() plus i points at the same object as l[i]. Comparing addresses, not values, is what catches an iterator that is off by the front offset.

The other risky case is the list running empty. After the random phase I remove events until leer() holds, then expect erstes() to give nullptr and begin() to equal end(). Then I insert day 3 before day 2 at tagesbeginn and expect a size of 2, with zeitindex 20000 before 30000. That shows leftover state from the earlier phase neither breaks insertion nor the ordering. The list implementation itself still needs a look to confirm how it resets its front when emptied.